The mesh description types used by the procedural shape builders and the mesh writers end in "Spec" (MeshSectionSpec, MeshVertexSpec, MeshFaceSpec, MeshFileSpec). That suffix reads as though these were format specifications. They are really plain in-memory descriptions of a mesh that gets written to a file. The naming should say what the types are. It should also be consistent everywhere these types appear: the builder header, its implementation, and the tests that build and write meshes. No behaviour should change.

Today MeshBuilder keeps a MeshSectionSpec as its private member. section() returns a copy of it with z negated back for the loader. The free functions makeBox, makePrism, makeCylinder, makeRock, makeWall and makeTerrain each return a MeshSectionSpec built this way. The tests then put these sections into a MeshFileSpec and pass it to writeTextMesh or writeBinaryMesh. Nothing about this is broken. The issue is that "Spec" implies a specification of the format itself, when these structs only describe one mesh's vertices, faces and materials. I want the suffix "Desc" throughout.

This has to be a whole-family rename, not just the section type. MeshVertexSpec and MeshFaceSpec appear in MeshBuilder::vertex and MeshBuilder::triangle, and MeshFileSpec is what the writers take. Renaming only some of them would leave a mixed vocabulary. The types are defined in another header, which also needs the change, and so do the writer signatures. I'll check whether any other callers use the old names. The header's top comment should say "mesh descriptions" too. In the tests I'll rename locals from spec to desc and the cubeSpec helper to cubeDesc, so the words stay consistent.

The code bodies stay exactly as they are: the z flip in section(), the winding swap in triangle(), and the shape geometry. The existing tests are already a good check. They include the text and binary round trip for every shape but the terrain, the hand-checked cube values, the vertex limit, and the binary skip and refusal cases. If they compile and pass unchanged apart from the names, that shows the rename is purely cosmetic.